When writing the manifest fails partway, for example because the disk fills up, the existing manifest.json is already cut short or emptied, so one failed run destroys the last good manifest. The caller also only learns that the write failed, not why. Make a failed write leave the previous manifest exactly as it was, with no leftover temporary file beside it. Let the caller get a short, readable reason such as "Not a directory" or "File too large". A missing output folder should be created rather than treated as an error.

Today writeManifest seems to open the target path directly and stream the JSON into it. Opening truncates the old file, and a full disk only shows up when the buffered text is flushed. A failure therefore leaves a damaged manifest, and all the caller gets back is false. The current test checks that false comes back for a missing folder and for /dev/full, and nothing more.

I want the text written under a temporary name next to the target and renamed over it only once everything has gone out. On failure the temporary file is removed and the old manifest is never touched. I plan to route this through the project's atomic-file writer, which probably keeps its error as text, rather than writing a second temp-and-rename inside the manifest code. writeManifest gains an optional std::string* that receives that text. Parent folders get created, so the old "no/such/folder" case stops being a failure. The failure case becomes a regular file sitting where a folder should be, and the reason for it is "Not a directory". The /dev/full case no longer fits, because renaming over a device node is not what the writer is for.

The test needs a real full-disk failure that leaves no trace. I first write a small manifest successfully and keep its text. Then, in a child process, I cap the file size at the old manifest's size plus 100 bytes and write 1000 entries. The child must report failure with the reason "File too large". Back in the parent, the old text must be unchanged and the output folder must hold exactly one entry. Running it in a child keeps the size limit from affecting the test process itself.